The invoice maintenance screen needs to let a user edit several invoices and then save or discard them all together. Today every post on a Dataset is written to the table right away, so there is no way to hold edits back. The Dataset should be able to keep edits to existing rows pending. Pending values should show when the user browses and when the row is edited again, and they should reach the table only when the user applies them. Cancelling should drop them. A hook should run per applied row with the old and new values, so that dependent data, such as invoice lines tied to the date, can follow in the same save.

Right now post() either calls postRecord() directly or wraps it in a transaction, and both paths write the row immediately. edit() always refetches the row with fetchRow(), and rowValues() reads from cache_ or the database. So a held-back edit would vanish from the cursor and would be overwritten by the next edit. I want a cached mode, set with setCachedUpdates(true). In that mode post() keeps the record in a pending list keyed by the row's original key instead of writing it. rowValues() and edit() check that pending entry first. Then browsing shows the kept values, and a second edit builds on the first one while storedValue still reports the table's value.

I limit this to changes of existing rows. append() and remove() throw a UserError in cached mode. Supporting them would mean phantom keys in keys_ and ordering problems, and the invoice screen does not need either. Posting a value equal to what is stored should drop the pending entry rather than keep a no-op, so pendingCount stays honest. close() has to clear the pending list. refresh() should capture the key straight from keys_, rather than through currentKey(), which probably reads the edit buffer. applyUpdates() writes each kept row and fires onApplyChange with the stored and new maps, so callers can move dependent lines inside the same transaction. It also needs the required-field checks, which I pull out of postRecord() into checkRequired() so both paths share them.

The test should rename A twice and check that the cursor shows the second value while the table and storedValue still hold the original one. It should rename B and then rename it back, and expect only one pending entry. It should confirm that append and remove throw. After applying, the table has the new value, the hook has seen exactly one stored→new pair, and nothing is left pending. Finally, cancelling a new edit leaves both the table and the cursor showing the stored value.